When a click on a fade button runs a command that throws, the failure escapes Qt's mouse-release handler. The program can go down instead of reporting the error. A failed command should be reported and the program should carry on, as other UI entry points now do.

Today THarmFade::mouseReleaseEvent checks three things: the left button, the release point inside the widget's rect, and an OnClick handler being set. If all hold, it calls OnClick(this) directly. Whatever that handler throws unwinds straight through a Qt event function. Qt does not expect exceptions to cross its event dispatch, so the likely result is termination rather than a message. The card table widget and the menu actions are being moved onto the shared default handler in platform/ui/DefaultHandler.h. The mains now build a TGuiApplication so that handler is in place. The fade button is one more place where user code starts from an event.

I wrap only the OnClick call in RunHandled, not the whole function. QWidget::mouseReleaseEvent and the guard conditions stay as they are. Nothing reaches the handler unless the button, rect and OnClick checks pass. I add the include. A test would make OnClick throw on a left-button release inside the widget and check two things: the error reaches the default handler, and the event returns normally. A release outside the rect should still not fire OnClick.